CSV record files written by velor-flash open garbled in Excel. Excel takes the system code page unless the file announces UTF-8, so the Cyrillic comes out wrong. A new CSV file should open correctly in a spreadsheet. Appending to an existing file must not put stray bytes mid-file.

Today RecordFile::Append seeks to the end of a CSV file. If ftell reports zero, it writes CsvHeader() and then the record line, so the text is pure UTF-8 with no marker. Spreadsheets fall back to the local code page and mangle names. The fix is to prepend the UTF-8 byte-order mark only in that empty-file branch. I'll expose the mark as a shared constant next to CsvHeader so that tests and code agree on it. Detecting the file's state by its size is enough. A file with any bytes, whether an older record without the mark or one a spreadsheet saved with it, gets only the new line. So a mark never lands mid-file, and I don't have to parse the file's opening bytes.

The header comment on Append should say this. The existing append test needs the mark at the front, once, before the single header. I'll also pin the mixed cases. Pre-seed a file with just the header, both without and with the mark, append one record, and check the contents are exactly what was there plus one line.